A JSON line that contains a zero byte is encoded as if the text stopped at that byte. Whatever follows it is silently dropped. Encoding such text should fail with an invalid-format error that gives the zero byte's position. The command-line encoder should also keep zero bytes inside a line, so the line is refused rather than quietly truncated.

ZoRecordCodec::encode fills the record from the defaults, sets up RecordSax and hands the string to a rapidjson::Reader. That reader treats a zero byte as the end of its input. So a string like {"QTY":1} followed by a zero and more bytes parses as valid, and the tail is never looked at. I could try to make the reader honour the length, but the simplest fix is a std::memchr for a zero over json.data() and json.size() before the parse. If one is found, I call d.fail with ERR_MESS_INVALID_FORMAT and the text "the text is not JSON (a zero byte at character N)", where N is its offset, and return ZO_FALSE. The check comes after the record is assigned its defaults and before given is reset.

The line reader in the encoder tool has the same problem. It uses fgets and then strlen, which cuts each chunk at the zero byte. It needs to become a buffered fread reader that keeps every byte of a line and still strips "\r\n". For tests, the codec case {"QTY":1}, a zero, then a cut-off object should give the error at character 9. The tool should fail with exit status 1, report the bad line number, and still write the preceding good output.